Each note on screen uses a separate child window just to show its coloured ear. That makes every note a third more windows to create, which adds cost when many notes are open. The ear should look and behave as it does now while costing less to create.

Today the note dialog (template 131) has the body edit control plus a child window for the coloured ear along one side, so each note builds four windows instead of three. The ear only shows a colour, so it does not need to be a window of its own. The dialog already paints its own background, and the ear can be painted in that same pass into a rectangle that the layout code keeps. A cheaper child, such as a static control, would still be a window, so it does not remove the cost.

The header comment needs to say that the note paints the ear itself and why. TackletLayout.cpp then lays out the edit control and the ear's rectangle instead of "the children". Elsewhere, the ear window's creation has to go from TackletWin.cpp, and painting in TackletWinState.cpp has to fill the ear rectangle. Clicks that used to land on the ear window may need hit-testing in TackletMouse.cpp, which still needs a look. The ear also has to be recomputed on display scaling and on resize. A test should check that the note has one child window and that the ear shows in the right colour and position after a resize and a DPI change.